An `add` that is cut short after it writes the lock leaves a record in the state folder, and running the same add again finishes it. That finish does not appear to hold to the signer rule a full add enforces. If the lock entry claims a signature for an unsigned commit, whether planted or left by an add run with `--insecure-skip-signers`, the cache can end up written for a commit nobody checked. Finishing an interrupted add should refuse an unsigned commit exactly as a full add would, leave every file untouched, and proceed only when the waiver is given again.

A full add checks that the commit is signed by an allowed key, or records `verified: skipped` when `--insecure-skip-signers` waives that check. When a `.modpact/pending-add-<id>` record names a commit, the finish path probably takes the lock entry as already settled and goes straight to writing the cache. The lock, though, is only a file in the consumer's tree. It can say `verified: signed` for a commit that has no signature. It can also carry `skipped` from an earlier waived run while the present run gives no waiver. Either way, trusting that field means the rule the user asked for now is not the one applied.

I want the finish to check the commit named in the record itself, under the flags of the current run, before it writes anything. The lock's own `verified` value should not count. Another option is to drop the pending record and redo a full add, but that throws away the point of finishing an add already half done. Checking first keeps the finish intact and makes it refuse in the same way a full add does. The refusal has to come before the cache write, so the tree, including the pending record and the lock, stays exactly as it was. The message should read "add: acme: commit <short> is not signed" and end with "; no files changed".

The test sets up an unsigned commit and adds it once with the waiver to get a genuine `skipped` lock. It then forges a copy that claims `signed`. For each case it removes the cache, writes the pending record and reruns. A claimed signature is refused, and so is a waived rule that is not waived now; both leave state unchanged. A rerun that gives the waiver again finishes, prints "added acme at <commit>" and writes the cache's `pactmodule.yml`.